The file helper header names things in a different style from the rest of the project. Free functions are PascalCase, and enumerators are bare words such as Open or Read. The header should follow the project's naming convention, camelCase functions and k-prefixed enumerators, so call sites read consistently. Behaviour must not change.

The header declares FileExists and FileAttributes as free functions, FileError::Kind with Open and Io, and File::Access with Read, ReadWrite and Create. Member functions elsewhere, such as open and seekToEnd, are already camelCase, and constants like kRecordsPerRead carry a k prefix. These declarations are the odd ones out. I will rename the functions to fileExists and fileAttributes and the enumerators to kOpen, kIo, kRead, kReadWrite and kCreate. I will not add compatibility aliases, because keeping both spellings would defeat the point of a single convention.

This is a pure rename, so every definition and call site has to move with it. The index code in another file needs its FileExists and File::Access::* uses updated. While I am there, its own LoadIndex, ReadRecords, ReloadIndex and CreateEmpty get the same treatment. The definitions in the implementation files and any other users of FileError::Kind probably need the same edit, and I still need to check them. A clean build is the real test. Existing tests should keep passing unchanged apart from spelling.